A few lines in the split/save code overrun the project's line-length limit and do not match the formatter's output. The ColumnLabels initializer sits on one long line, while the RowLabels just above it has one value per line. Two source->load calls inside the per-sheet loops also run too long. These spots should be brought in line with the formatter so style checks pass and the two label tables read alike. Behaviour must not change.

The RowLabels constant is already written with one argument per line, aligned under the opening brace. ColumnLabels carries the same kind of data but packs Location::SaveEachCol, Progress::Unit::Column and its eleven numbers onto a continuation line. That makes it hard to compare the two tables field by field, and the line is too long. In saveEachLine and SaveEachCell, the statement that declares the const std::optional<Sheet> sheet from source->load(...) also runs past the width limit. The cause is only formatting. I will lay ColumnLabels out the way RowLabels is laid out, one value per line. The order stays exactly as it is: 106, 108, 0, 110, 112, 114, 116, 118, 132, 134, 140.

For the two load calls, I will break after the equals sign. That is how the formatter wraps a long initializer, and it keeps the arguments together. Splitting the argument list instead would be harder to read. Neither the arguments nor the `if (!sheet) continue;` handling changes. I will change nothing outside these spots. No new test is needed. The existing tests only need to keep passing, and running the formatter over the file should now leave it unchanged.